Today `--set` only accepts the variables the emulator models, so any other name is rejected as an unknown variable. There is no way to give an L:var a starting value, nor a simulation variable the emulator does not track, and that is what many MobiFlight-style clients read. `--set "L:NAME=VALUE"` should set an L:var, and `--set "A:NAME=VALUE"` should set an unmodelled simulation variable as a plain number. A modelled variable should also accept an optional "A:" prefix. When someone types an unknown bare name, the error should tell them how to write it.

At present `parseSetting` hands the text to `splitName`. That function trims the part before '=' and looks it up with `findVar`, and anything not found becomes `unknown variable "X"`. A `Setting` carries only a `Var` and a double, so it has no way to hold a name the model does not know. Writing "A:ALTITUDE" for a modelled variable also fails, because the prefix reaches `findVar` unchanged. The header now adds a `NamedKind kind` and a `std::string name` to `Setting`, where `Var::Count` marks a named entry. This file has to produce those entries, and it has to fill `kind = NamedKind::Sim` for ordinary settings.

I will add a small `hasPrefix(name, letter)` check that accepts upper or lower case followed by ':'. The routing in `parseSetting` follows that check. An "L:" name always goes down the named path when an '=' follows it. An "A:" name goes there only when the rest is not a modelled variable, so "A:ALTITUDE=..." still goes through `splitName` with its type-specific parsing (BCO16 transponder, booleans), and `splitName` removes the prefix before calling `findVar`. I considered treating every "A:" as named, but then a prefixed modelled variable would be stored beside the model instead of in it, and reads would be ambiguous. For an unknown bare name, `splitName` now adds a hint to write A:NAME or L:NAME. It skips the hint when a prefix is already present.

The named path reuses `parseNamedRef` to split out the kind and the name, presumably the same parser that `Simulator::readVariable` uses, so "A:NAME:1" is handled the same way in both places. If no name follows the prefix, the setting is rejected. Named values are unit-less plain numbers. I parse them with `strtod` and require that the whole trimmed string is consumed, that it is not empty, and that `std::isfinite` holds, which is why `<cmath>` is now needed. That rules out "nan", "inf" and values with trailing garbage. `parseSetting` enters this path only when '=' is present; when it is missing, `splitName` reports the "expected NAME=VALUE" error. The options code applies its own cap on the count of named settings, so there is nothing to add here for that.

Tests should check these cases:
- "L:Foo=3" produces kind Local, name "Foo" and Var::Count.
- "A:UNKNOWN THING=2.5" produces a Sim named setting.
- "A:<modelled>=..." resolves to the modelled Var, including its special formats.
- A lowercase "l:" prefix works.
- "L:=1" fails.
- "L:X=abc", "L:X=", "L:X=nan" and "L:X=1e999" fail with the "not a finite number" message.
- A bare unknown name gets the hint, and a prefixed one does not.